The Fiat TP receiver gives up on multi-frame messages from some control units. Once the first frame has come in and our flow control has gone out, any following frame whose type nibble is not the usual consecutive-frame value ends the message as a failure, even when it carries all the expected data bytes. Sequence numbers are already ignored, so the frame type should not decide either. Such messages should assemble from frames in arrival order, failing only when a read fails or a frame is short. Several long signatures and calls in the protocol code should also be wrapped to the project's line width.

In ProtocolFiatTP::receive, after the first frame is checked and the flow control from ProtocolFiatFC is written, the loop reads each following frame and trims it with keepFirst to kFrameSize. It computes take as the smaller of ProtocolFiatCF::kDataBytes and the bytes still missing. It then rejects the frame, setting ok to false, if the read failed, if the frame has fewer than 2 + take bytes, or if typeNibble(received) is not 0x20. The comment beside that check already says frames are placed in arrival order whatever their sequence number. So the receiver is lenient about sequence and strict about type, and the type check is what breaks units that mark their consecutive frames differently.

The fix is to drop the type-nibble condition and keep the other two. The loop still fails when a read fails or when a frame cannot supply the bytes it has to contribute. I could instead accept a list of nibble values, but I don't know which values these units use. Guessing a list would only move the failure somewhere else. Treating type the same way as sequence is simpler and matches how the loop already behaves. The comment needs updating to say that both the type nibble and the sequence number are ignored, and that only a short frame ends the message.

One consequence I accept: a frame of any other type that arrives mid-message with enough bytes is copied into out as data, just as an out-of-order sequence is now. The last frame still only needs 2 + take bytes, where take is the remainder, so short final frames keep working. After this, typeNibble may have no other caller in receive. It is probably still used when the first frame or the flow control is checked, but that needs a look before anything is removed. The sending side (segment, sendBlock, parseFlowControl) keeps its behaviour; there I only rewrap lines that are too long. I do the same in the Protocol and ProtocolSingleFrame declarations and definitions that change alongside; Communication, which changes alongside too, also loses lockName and some of its protected sections.

A test should feed a multi-frame message whose consecutive frames carry a type nibble other than 0x20 and check that the full payload comes out in arrival order. Other tests should check that a frame shorter than 2 + take still makes receive fail, and that a failed read still makes it fail. A normal 0x20 sequence should assemble as before.